A single draw from a table cannot tell a failed draw apart from one whose element really expands to nothing. When the table lookup fails, its message is shown but callers still get an empty string. Callers such as a command-line draw need to know the draw failed, so they can stop instead of printing a blank result.

Today expandDraw builds a QString, hands it to drawOne, and returns whatever text ends up in it. When m_draws.OV(table, element) fails, drawOne just returns after the message is shown. The caller gets an empty string that looks exactly like a successful draw of an empty element. The higher-level expandDraw comment already promises nothing only for going over the size limit, so a failed draw currently reaches the caller as an ordinary result. I'll have drawOne return a bool: false when the lookup fails, true after expandElement. The Expander's expandDraw then returns std::optional<QString>, giving std::nullopt on failure. SizeExceeded stays an exception, as before.

I prefer this to an error string because the message has already been shown by the draw itself. Other callers of drawOne inside expandPiece and pickWithoutRepeats should probably keep treating a failure as an empty piece. They can ignore the return value, but I should check each one. The header needs <optional> and the new signatures. The caller one level up, which already returns std::optional, should pass the nullopt through, and its comment should mention failed draws. A test should check that drawing from a table whose lookup fails gives nullopt, while an element that expands to an empty string gives an engaged, empty optional.